The File menu can open a project, save or open the control list, and write comment files for every item, but it has no way to produce an HTML report of the whole project that can be read in a browser. Users want a File menu entry that asks which folder to use, starting at the folder used last time. It should write the report of all items there and open its index page in the browser. If something goes wrong, the user must be told. A folder that already holds a file of the same name that Kivra did not write must be left untouched.

Today the main window's File menu offers the Excel/save-and-open action, the one-shot comment file generation (menu_file_cmtall), and End, each separated by separators. Nothing in the window turns the project into an HTML report, even though the engine side can now build a ProjectReport from a .vbp (buildProjectReport), and the output side can turn it into pages (reportPages) and write them into a folder (writeReport). What is missing is the user-facing entry point that ties these together, plus the folder prompt it needs.

I'll add a menu entry next to the comment-all action, with the object name menu_file_report, so the test harness can find it. Its handler returns early when no project is open. It asks for a folder through m_interaction, so scripted tests can answer. That needs a new directoryName call on the interaction interface. The interface gets a default that returns nothing, because without a screen nobody chooses. The Qt implementation is a QFileDialog in directory mode showing only folders. The scripted test double records requests and hands out queued answers. The starting folder is the stored ReportDir setting, falling back to m_state.save_dir. I store the choice only after the user accepts, so a cancel leaves nothing stored. I normalize the chosen path to native separators with a trailing separator, the same way other stored folders are probably kept.

The work runs under a BusyGuard with a ProgressDialog whose cancel is disabled. Stopping partway through would leave a half-written report folder, so I'd rather not allow it. If buildProjectReport fails, I carry report.warnings into the write result's errors, so a single failure path covers both reading and writing. After the dialog closes I check m_ending, as the other long-running handlers do, because the window may be closing. A failed write shows an exclamation message with the joined errors. A successful write opens written.index through the launcher. If the browser cannot be opened, a separate message names the index path, since the report exists but isn't shown.

I don't add a separate existence check in the window. The refusal to overwrite files Kivra didn't write belongs to writeReport. Keeping it there means the menu and any other caller behave the same, and the window only reports the error text. The generation date comes from output::generationDate(), so the output stays reproducible when SOURCE_DATE_EPOCH is set.

The window test should pin several things. The entry's text is as expected. Triggering it with no project asks nothing. A cancel asks once, starting at save_dir, and stores no ReportDir. Choosing a folder writes index.html and a page for the class, opens only the index, and stores the folder with a trailing separator. The next request starts there. A folder with a foreign index.html produces one "could not create" message mentioning that it won't overwrite. That foreign file keeps its bytes, no files subfolder appears, and nothing new is opened.